The calculator takes a state only from the pairs it already has: pressure and temperature, pressure and dryness, temperature and dryness, enthalpy and entropy, and the rest of today's pairs. Users want to give a state by temperature and enthalpy, temperature and entropy, pressure and volume, temperature and volume, or internal energy and volume. Some of these pairs fit two states, for example a lower and a higher pressure, or wet steam. The user needs to choose which one is shown. Users also ask for supercooled (metastable) steam at a given pressure and temperature, in place of the stable water there.

Today InputMode stops at ByHS. Each ModeRow has a check and a compute that takes only the values and the transport formulation. Nothing can tell compute which of two states to return, or that steam should be metastable. I need new mode values ByTH, ByTS, ByPV, ByTV and ByUV. I also need a way to carry the user's choice from the request into compute. The new pairs can meet more than one state, and the library offers a branch for that, so the choice goes in an options value next to the typed values. A global setting or a separate compute per branch would not do this.

The options hold a branch and a metastable flag. I give StateBranch the same numbers as the library's TFS::Branch, so the caller converts it with a plain cast. Default means "the mode's first branch". RunValues swaps Default for the row's first offered branch before it calls compute, so the compute of a row that offers branches never sees Default. Each row lists the branches it offers, default first, and names the variable the branch picks the lower or higher value of. A BranchText helper turns that into wording such as "lower pressure" or "wet steam" for the interface. Modes with one state leave the list empty. The metastable flag applies only to (p, t): supercooled steam below the saturation temperature, up to 10 MPa. Every existing compute has to take the new parameter.

Tests should pin down several things. The new modes must refuse their ranges: temperature outside the (p, t) range, pressure outside the (p, t) range, and a volume not above zero. A pair that no state has should give an explained stop, never a state that lacks the typed pair. The default branch should be chosen when none is given, and the metastable option should be honoured only within its range.